An isolated child that runs module code still gets our standard input and output, and with inheritance switched on it can pick up every inheritable handle the tool has open. Module code writes wherever it likes, so keeping its output away from the user depends on swapping standard output back and forth around each call. On Windows, inherited files also stay open in the child, which is why the guide writes its parts to a temporary folder. I want the child to hold nothing of ours, to send the tool's output back to the parent, to accept text and a working folder from the parent, and to be stoppable on request.

Today `runChild` with `shareOutput` duplicates our standard input and output through `inheritable` and hands them to the child. It writes the secret into the hello pipe before `CreateProcessW`, then starts the child with `bInheritHandles` TRUE and no handle list, so the child takes every inheritable handle we hold. Inside the child, `quietOutput` swaps descriptor 1 and `STD_OUTPUT_HANDLE` to NUL for the length of a module call and back afterwards. `toolOutput` keeps a separate stream on the saved descriptor so the tool's own text still reaches the user. That arrangement only works while nothing else holds descriptor 1. Anything module code has squirreled away, or writes during the moments the output is restored, goes straight to the user. The open-file inheritance is what pushed the guide to write its parts through a folder.

My plan is to give the channel child nothing of ours at all. Its standard input and output become fresh inheritable handles on NUL, its standard error stays the pipe to us, and its only other handle is the channel. Everything the tool itself says goes back as frames on the report channel, each carrying the secret. `say` sends kind "out" and `sendOutputBytes` sends an output's number, and payloads are split at `kLargestFrame`. The parent's collector checks each frame whole and marks the outcome `tampered` when one is not. With that in place, `quietOutput`, `dropOutput` and `toolOutput` can go, along with the call-depth bookkeeping in the isolation code.

To stop the inheritance of unrelated handles, I pass `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with exactly the pipes and standard handles the child needs. I deduplicate that list so the same handle never appears twice, and I skip null or invalid standard handles, which the non-channel path can hand over from `GetStdHandle`. If the attribute list cannot be set up or the extended create fails, I fall back to a plain `CreateProcessW`. A system that cannot restrict the list then behaves as it does now. The working folder goes into both calls, or null when it is empty.

The hello message now carries the secret, then either a byte count followed by the handed text, or "-". The text can be far larger than the pipe's buffer, so I write it only after the process is created, with a loop that handles partial writes. A child that dies early breaks the pipe and ends the write instead of hanging us. On the child side I read the two lines and then exactly the counted bytes. A short read leaves the channel closed, so the child fails as one that cannot report rather than running with half a text. On the failure path, the parent now also has to close `helloWrite`, which it previously closed early.

The heartbeat thread reports from its own thread, now with the frame count from `watchFrames`, while the main thread may be sending frames. A partly written frame interleaved with a beat would look like tampering. So every channel write goes under one critical section, initialised when the channel opens, and loops until the whole text is written. A failed frame write throws `ToolError` with `OutputNotWritable`, because output that cannot reach the parent must not be lost silently. `stopRequested` is polled in the wait loop. When it fires, the child is stopped and `cancelled` is set, and a cancelled run is not reported as a crash.

Tests should cover these points. A module that writes to standard output or to stray handles must produce nothing for the user, while the tool's framed output arrives intact. A handed text much larger than the pipe buffer must arrive exactly. Output larger than one frame must be reassembled in order. A corrupted frame must set `tampered`. A stop request must end a child promptly with `cancelled` and no crash text. The working folder must be the one the child sees as current.